The benchmark files each carry their own copy of the paired timing harness. That harness runs our implementation and its lower bound in turn, once per iteration, on process CPU time, and reports ours_ms, bound_ms and ratio. The memory-table benchmark and the SQL dataset benchmark hold near-identical copies of it and of the CPU clock helper. If one copy is fixed or changed, the ratios from different suites stop being comparable. I want a single shared harness that every dataset benchmark uses, so all suites measure and report the same way and no suite's counters change.

Right now the memtable benchmark defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and a paired() template in its own file. paired() loops over the state, times ours() and then bound() within each iteration, sums both, and at the end writes ours_ms and bound_ms as per-iteration milliseconds. It writes ratio as oursTotal over boundTotal, with 0 when boundTotal is not positive. The SQL benchmark repeats all of this nearly word for word, plus a peakMegabytes() built on getrusage. The copies differ only in small things: one uses const on the timestamps, and the SQL one adds peak_mb. That kind of drift is the reason to pull them together.

I'm moving cpuSeconds, paired and peakMegabytes into a shared header, pairedrun.h, under a bench namespace. The memtable suite then calls bench::paired directly from BM_Append1M, BM_Walk1M and BM_Locate10kUnindexed. The SQL suite keeps its own thin paired() that calls bench::paired and then adds peak_mb from bench::peakMegabytes(). I'm not putting peak memory into the shared routine, because memtable doesn't report it today and its counter set should stay the same. A flag on the shared function isn't worth it when a two-line wrapper does the job. peak_mb is read after the loop, as it is now, so its meaning doesn't change.

The namespace qualification matters. The SQL file still defines its own paired, so the inner call has to be bench::paired, or it would recurse into itself. Includes such as time.h and sys/resource.h probably need to move into the header. Each bench file's build then needs to be able to find that header. I should also grep for any other bench files with their own copy. As a check, the counter names and values on a run should match the old output: ours_ms, bound_ms and ratio, plus peak_mb only for the SQL suite.